Outgoing mail leaves without stable threading identity. An item queued in the outbox does not carry its own Message-ID, so the server ends up assigning one. A reply also does not say which message it answers, so recipients' mail programs cannot thread it. What is wanted is for every sent message to keep the identifier it was queued with, through delivery and into the kept sent copy. A reply should also name the message it answers and the thread's earlier references. The end-to-end transfer test should confirm this for a message sent through a real server path.

The end-to-end test in this file sends an outbox item through the fake transfer host. The item is built with formatOutboxMail, has an inline image and goes through Postfix. Today the test checks only a few things: the sent copy lands in the archive with its read flag, notification and HTML text, the host records one antispam save and the end of the send, and the message registered on the receiving side keeps its subject and attachments. It never looks at Message-ID, In-Reply-To or References. That matches the gap: queued items have no Message-ID of their own, and replies carry no threading fields.

The fix belongs upstream. formatOutboxMail should write a Message-ID and, when the message has threading, In-Reply-To and References. An OutboxMessage should carry that threading, built by mail::replyThreading from the answered message's id and its prior references. Items written earlier without an id should get one when they are sent, probably via a withMessageId step in the sending path. I prefer stamping the id at queue time over letting the server make one up. That way the archived sent copy and what the recipient sees carry the same identifier, which is exactly what this test can compare. Other tests probably cover the neighbouring pieces: old items missing an id, the receipt notification, and replying after the reading window has closed.

Here I set message.threading with replyThreading("<question@exemple.test>", "<debut@exemple.test>") and include mail/message_ids.h for it. The test should then pin down three things. The sent copy's header block parses and has a Message-ID. The registered message's messageId equals that same header value, so the server did not replace it. Its references read "<debut@exemple.test> <question@exemple.test>", with the old chain first and the answered message last.